Opening the summary window from the record drive setting is unreliable today. Callers have to map the drill's record-drive text (like "A:\" or "KIROKU\" beside the program) themselves, and a failure gives only a bare false with no reason. The summary should open on the folder exactly as the drill maps it, and the user should see a message saying why when it cannot.

Today SummaryModule::Show takes an already-mapped Folder, creates the dialog, runs it modally, and returns false when the module cannot load. So every caller has to turn the record-drive string into a Folder on its own. That mapping can drift from the drill's own, which is files.MapFolder with PathBase::ProgramFolder. When mapping fails, the error detail is probably dropped on the way.

I will put the mapping inside the module. A creating step maps recordDrive the way the drill does and returns FileResult<QDialog*>. It carries the mapping error on failure, and a null pointer when no candidate module loads. Show becomes a void function that takes Dialogs. It reports SummaryUnavailableMessage with the error detail when mapping fails, and the plain message when the module is missing. It still owns the dialog with a unique_ptr and runs exec. Keeping Create(files, folder) lets existing tests open a window directly. Callers of the old Show need updating. Tests should pin down that relative folders resolve beside the program, and that a failure shows the message carrying its detail.